When the puzzle menu resets, the console log says where the book's first frame and the menu buttons are, but not where the book's page buttons or the category's next-page arrow sit. Scripted or manual tests need those positions to click through the picture book after a resolution change.

Right now PUZZLE::Reset prints the position of the book's first frame, calls book->Reset(w, h), and then prints the menu button row. That is enough to click a frame or the play and exit buttons. It is not enough to switch book pages or page through a category, because nothing reports the coordinates of the page tabs or the next arrow. Those positions come from book->Reset, so the new output has to go right after that call. If it ran earlier, it could print stale coordinates from the previous resolution.

I plan to loop over book->buttons and print each one with a 1-based index, in the same "at x y" form the book frame line uses. That keeps the log simple to parse. For the arrow I'll use groups[0]->nextButton, but only when groups is not empty. The change button is already tied to !groups.empty(), so an empty list is probably possible and has to be guarded. A test should check that, after a reset, these lines appear with the post-reset coordinates, and that no arrow line is printed when there are no categories.